A single Simulate call that asks for many sub-steps holds every recorded ball turn until the call ends, so the buffer grows with sub-steps times moving balls, up to the sub-step cap. It should stay small regardless of how many sub-steps one call runs. Separately, a physics model needs to replace how one sub-step moves all the balls, for example to process balls on the open bed side by side, while reusing the stages of the existing per-ball move. Results must stay bit-identical to today, including orientations, whether sub-steps run in one call or one per call.

Today `SimulateSteps` loops over sub-steps. In each one it walks `balls_` from the last ball down to ball 0, skips balls out of play, and calls `MoveBall`. For every ball that does not rest it pushes a `PendingTurn` holding the ball and its current spin. It then resolves collisions and repeats while sub-steps remain and something moves. `ApplyPendingTurns(h)` runs only once, after the loop. With `kMaxSubStepsPerCall` at 1000000, `pendingTurns_` can grow to about a million entries per moving ball before anything is consumed.

Deferring the turns is sound, because nothing in a sub-step reads an orientation. That also means the exact moment they are applied changes no bit, so long as they are applied in the order they were recorded and with the same `h`. I still want to confirm that claim against `ResolveCollisions` and the contact code before relying on it. So the fix is to flush the buffer inside the loop once it reaches a threshold, `kMaxPendingTurns` = 4096, checked after the collisions of a sub-step. The final `ApplyPendingTurns(h)` stays, to drain whatever is left. Applying each turn immediately inside `MoveBall` would also bound memory. But the queue keeps the recorded order explicit, and a batched model has to record into it in that same order anyway.

The second need shapes the refactor. A derived model wants the balls that roll or slide on the open bed to take their sub-step together, stage by stage. Making `MoveBall` virtual would not help, since that unit is one ball. The override point has to be the whole sweep over all balls, so I move the loop into a virtual `MoveBalls(h)` that returns whether every ball rests. It keeps the last-to-first order, because that order fixes the order of events. Inside it, recording a turn goes through `QueueTurn`, so an override records turns the same way.

For an override to reuse the per-ball work, I split `MoveBall` into three pieces. `ApplyCuePulse` is the cue block, unchanged, and still pushes `CueContactEnd` when the time runs out. `Advance` is a static inline that does the position update and gravity. `FinishMove` covers the contacts from the pocket-zone test on and returns whether the ball rests. The contact tail sits in an always-inline helper that both `MoveBall` and `FinishMove` call, so `MoveBall` keeps one body rather than gaining an out-of-line call. Because the helper lives in an anonymous namespace, it calls `CollidePocketZone`, `IsOverPocketHole`, `LandOnBed`, `CollideRails` and `CollideRailTop` through the model. Their access from a free function needs a look.

One subtlety in the loop deserves a comment. After the first sub-step, `allRest` is necessarily false when the next iteration begins, since the loop only continues on `!allRest`. So `allRest && rest` stays false and the collisions always run, exactly as before. The derived model's override also carries a contract: it repeats that class's kind-0 cloth friction and assumes the rail contact finds nothing for those balls, so any subclass that replaces either must replace the override too.

A test should run enough sub-steps in one call to pass 4096 recorded turns, for example two moving, spinning balls over 6000 sub-steps. It should compare that against the same sub-steps done one call each, using a step length of exactly 2^-14 in both runs so `h` is identical. It should assert the balls are still moving, then compare position, velocity, spin and all four orientation words bit for bit, so that both the mid-loop flush and the refactored move are pinned down.